Legend headings are either the program's or the user's. Sometimes the program puts a heading there itself, from a template, an import or a computation. Sometimes the user types one. A saved file does not record which it is, so after reopening a document every non-default heading looks as if the user wrote it. Operations that change what the legend shows then cannot give it a fitting heading. The file should record which headings the program set, and reading should restore that. A heading the user typed must still stay untouched.

The Gebietsweise setting should also round-trip as the user set it, not as it currently applies.

The reader fills LegendeText and LegendeTextIndividuell from the Legende group but keeps no record of where they came from. The map class now has LegendeTextAutomatisch and LegendeTextIndividuellAutomatisch. It treats a heading as free when it is empty after trimming, equals the default, or equals the remembered automatic text. Without that memory surviving a save and load, a program-set heading becomes permanent.

The writer emits TextAutomatisch and TextIndividuellAutomatisch as switches. It does this only when the heading is not the default and still equals its automatic counterpart. So in the reader I add the two names to Namen and read them after the texts. When a switch reads true, I copy the heading just read into the automatic field. Otherwise, including when the switch is missing as in older files, I set the field to an empty QString. I considered storing the automatic text itself, but that would duplicate the heading. The switch is enough because the mark only means anything while both strings are equal. The order matters: the copy must happen after Setze on LegendeText, or it would copy the prior value. The default heading needs no mark, since it is already free.

Separately, Datenanzeige now reads GebietsweiseEingestellt instead of Gebietsweise. The document's Gebietsweise() probably now reflects the effective state, for example false while circles are shown. Reading must compare against and restore the stored switch, matching what the writer saves. A test should round-trip three cases. A program-set heading should come back still free. A user-typed heading should come back not free. A file without the switch should give empty automatic fields. It should also check that Gebietsweise survives mode 2.